Four dialogs (the quit dialog, the common dialog, and the first and second main dialogs) each repeat the same block at the start of their left-button-up handler. It filters out real mouse releases and forwards clicks from preview instances to their parent. The copies should be shared so the behaviour cannot drift between dialogs.

Right now each OnLButtonUp in CQuitDlg, CCommonDlg, FirstMainDlg and SecondMainDlg starts with the same block. If wParam is nonzero, it is a real button release, so the handler sets bHandled to FALSE and returns 0. If m_bPreview is set, it calls PostClickNotification with m_hWnd and the control id from lParam, then returns. Only after that does it act on lParam. Four copies of this block invite divergence. I will move it into a helper next to CreatePreviewDialog, declared in the header beside CreatePreview, and include skin_control.h so the helper can reach PostClickNotification.

The helper returns true only when the caller should go on to dispatch the click. Each handler then becomes a single early return. I prefer this boolean-plus-out-parameter form to a base class, because these dialogs are probably not sharing one. The preview path must still return false without touching bHandled, so the message counts as handled. The header comment should spell this contract out. A test should check three things. A nonzero wParam leaves the message unhandled. A preview posts the click and does not run the dialog's own action. A non-preview dispatches on the id.